The setup model's choice methods carry "select" names, though they record the player's choices, and each also emits a general changed() signal. That signal duplicates backgroundChanged() for what the dialog probably needs. The first back's name, "back001", is also spelled out in several files. The wanted outcome is choice-named methods, no catch-all signal, and one shared source for back names, so they cannot drift apart.

Today each of the setters, such as selectPicture, selectColour, selectLanguage, selectSkin and selectBack, plus setPlacement, updates its index or placement and then emits changed(). The header comment promises this: every change is told by changed(), a new background by backgroundChanged(). Before I remove the signal I still need to check every connection to changed() across the project. If nothing depends on it, the setters can simply update state and call ComposeBackground or ShowLanguageInfo, and the comment shrinks to the background signal alone. I am renaming the setters to choosePicture, chooseColour, chooseLanguage, chooseSkin and chooseBack at the same time. That means the dialog code and the tests in roundTrip, copiesKeepEachOthersChoices, textsThisGameCannotUseStay, unreadablePictureKeepsBackground and languageInfo all have to follow.

The default m_currentBackName is a literal "back001". The same string lives as defaultBackSet in the settings reader and as firstBack in CurrentSkin, and a private backName helper builds names like it. I am moving that helper into a shared SkinFormat header so the member default and the other places all call SkinFormat::backName(1). The literal and the helper could drift apart; a single helper cannot. The header needs the new include. Tests should keep pinning the written output, for example chooseBack(5) writing BackSet=back006. The reader's fallback when BackSet is missing should still be back001.